Several test files each carry their own copy of a bounded wait-for-a-condition loop. The copies drift apart, both in comparison style and in whether the limit can be changed. We want one shared wait that every test uses, so that a broken rule fails in seconds with a clear assertion rather than hanging until ctest's time-out.

This artwork test file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` condition and a limit that defaults to ten seconds, polls with `std::this_thread::yield()`, and gives up once `now() > end`. The AbandonableWork test has a near copy with a fixed ten-second bound that uses `>=`. StalledShare, the ArtworkService test and the ChkszSourceRuntime test write out the same loop inline with their own `limit` variables. Some of those inline loops then check the state again afterwards with `EXPECT_EQ`, and some share one deadline across two waits.

I'll move the helper into a shared support header that every one of these includes. Then each file drops its copy and calls `eventually` with a lambda. This file just loses its definition and gains the include. Any call here that relies on the optional limit argument means the shared version probably needs to keep that argument. Turning the inline loops into `eventually` calls also gives each wait its own ten-second bound where two waits used to share one, which is fine. In StalledShare the loop conditions have to be inverted carefully, for example "running < reads and waiting == 0" becomes "running >= reads or waiting > 0". Removing the now-unused `<chrono>` and `<thread>` includes there is safe only if nothing else in that file uses them. The existing tests that use these waits are enough to check that behaviour is unchanged.